On Windows, a file that is still being created and written cannot be deleted by anyone else. An interrupted run tries to remove its half-written output and fails, so partial files are left behind. Removing a file mid-write should work on Windows as it does elsewhere.

File::CreateNew opens the new file with CreateFileW using GENERIC_WRITE and CREATE_NEW, but it shares only FILE_SHARE_READ. Windows therefore rejects any delete request on that path while our handle is open. That includes the clean-up an interrupted run performs on the file it is still writing. The fix is to add FILE_SHARE_DELETE to the share mode. A removal then succeeds. Windows marks the file for deletion and removes it once the last handle closes, at the latest when the process ends. I am leaving read sharing as it is, and I am not adding write sharing, because nothing needs it. Changing only the share mode keeps the CREATE_NEW behaviour and the alreadyExists detection exactly as they are.

A platform test should create a file with CreateNew, call RemoveFile on it while the File object is still alive, and expect that call to succeed. After the File object goes out of scope, KindOf on that path should report kMissing. That covers the POSIX case as well, where the unlink happens immediately.